An installed copy whose folder is not writable keeps its files in the user's data folder. Tests that build paths from their own temporary folders cannot mark them as such a copy, so that behaviour, such as an installed copy leaving updates to its installer, goes untested.

The default AppPaths constructor delegates to the two-folder constructor with the executable's folder and the current folder. In its own body it then sets m_usesDataFolder to true. The two-folder constructor only cleans and stores the two paths, so m_usesDataFolder keeps whatever its default is, probably false; that still needs a check. Tests build AppPaths from temporary folders through that constructor, so they cannot stand in for an installed copy.

I'll give the two-folder constructor a third parameter, usesDataFolder, that defaults to false, and put it in the initializer list. I'll declare the default in the header with a short comment. I prefer this to a setter because the object stays fixed once it is built, and existing callers, including the delegating default constructor, compile unchanged. A test should build AppPaths with the flag set and check that the update flow leaves updating to the installer. The other tests must still behave the same with the default.